When another program replaces or removes the database file while vendrix-calc has it open, the run should say exactly that and exit with the "folder in use" status. It should not report a disk fault or a design failure, because the disk refused nothing and no design failed.

In ExecutaCalculoSemJanela, the handler for ErroExecucao tries a sequence of cases. An earlier case writes a line and returns SaidaPastaEmUso. The next one sends anything EhErroDisco accepts through TextoErroDiscoLinha as a disk refusal. The database layer now raises NumeroErro::ArquivoSubstituido when the file was swapped or deleted under an open connection. Its Descricao already says the file was replaced after opening and that the write was not made in it. That error has no branch of its own here. It probably ends up worded as a disk error or as a generic failure, and I still need to check whether EhErroDisco accepts that number.

I'll add a dedicated check ahead of the disk branch. That way the message is right whatever EhErroDisco decides. The check prints "vendrix-calc: " followed by the description and the error number, with no disk wrapping. It returns SaidaPastaEmUso, because another program acting on the folder is the same situation as the case just above it. Both the rename-over and the outright removal produce this same number, so one branch covers both. A test should replace the file mid-run and pin the exact line and the exit status.